In the ground-tile seam test, the line that builds the opposite-edge colour pairs is one very long line. It should be wrapped to match the project's line-length formatting, so that the formatter check passes and the test stays easy to read. Its behaviour must not change.

The test GroundTilesShareOneSeamlessBorder loops i over 0 to 31. For each i it builds a 2×2 array of Rgb pairs: the left and right edge pixels (colourAt(s, 0, i) against colourAt(s, 31, i)) and the top and bottom edge pixels (colourAt(s, i, 0) against colourAt(s, i, 31)). It then checks that the summed channel difference in each pair stays within a bound. The whole initializer sits on one line, which is probably over the configured column limit. The surrounding EXPECT_LE call is already wrapped across lines, so this line is the odd one out.

I only want to reformat. I'll break the initializer after the first inner brace pair and align the second pair under it, the way a clang-format style would. That is cleaner than pulling the pairs out into named variables, which would also change the code's structure. The pair order, the indices and the assertion stay exactly as they are, so no new test is needed. The existing test still checks the same seam property.